The test helper that fills a disk can only leave it completely full. Some tests need the disk nearly full, with a chosen amount of free space left, so they can exercise behaviour just under the limit. Full-disk tests should keep working as they do today.

Today FullDisk::fill opens a hidden filling file in the folder and writes a block over and over. Each time a write falls short it halves the size, down to nothing. It then closes the file and reports success only when statvfs shows f_bavail equal to zero. So "full" is the only state it can set up. Tests that want a fixed amount of free space, probably the ones working near the disk limit, have no way to ask for it. I'll give fill a room argument. When room is zero it behaves as before and still checks that nothing is free. Otherwise, after filling, I find how much was written with lseek to the end and shrink the file by room bytes with ftruncate. Giving back space from a file already full is more exact than trying to predict how much to write.

There are edge cases. If the file holds less than room, I can't free that much, so fill fails. If ftruncate fails, fill fails too. For a nonzero room I check free >= room, not equality, because freed blocks round to the filesystem's block size. I count free bytes as f_bavail times f_frsize, not as blocks. Callers of the old signature need a look: either room defaults to zero in the header, or the callers pass zero. A test should pin down that asking for a room leaves at least that many bytes free, and that zero still leaves none.